When a file's contents are replaced, by emptying it on open or by first writing to a file opened for reading, the new contents should keep the old file's permissions. Each path currently handles this its own way, and one can silently lose the permissions. Both should behave the same.

Today `make_new_file` creates the temporary file. It copies permissions only when it is given an open descriptor to copy from: it calls `fstat` on `contents_from` and `fchmod`s the new file, and if that `fstat` fails it goes on anyway. The emptying branch of `open` passes -1 and then calls `fchmod` itself on `made.fd` using its own `seen` stat. So the rule about permissions lives in two places. In `make_writable`, a failed `fstat` leaves the new contents with whatever mode the temporary file was created with, and no error is raised.

I'll have the caller pass the old file's stat, or null when there is no old file, and apply the mode right after creation, before any copying. `make_writable` then does its own `fstat` and throws a Binary-mode error on failure instead of going on. The header comment and declaration change to match. Tests should check that an unusual mode survives both an emptying open and a write to a file opened for reading, and that a brand-new file still gets the default mode.